The export scans and describes each file through its own copy of the steps the file list already takes: opening the file, running the scan, catching its errors, filling the column texts and the check texts, and laying out a failure reason. The two copies can drift, so an exported row may read differently from the same file's row in the list. The export should describe every file exactly as the list does, through one shared path. It should keep its current behaviour for stop requests, unopenable files, failed scans and the size and length totals.

Today `ExportRun::AddFile` attaches a `CVandrelMediaFileWrapper`. If that fails, it reports `DescribeAttachFailure` as a problem and skips the file. Otherwise it reads the file size and, when the columns need a scan, runs `Scan` with its own `ScanOptions`. It turns a zero return into "The file is too short to analyse" and catches `ScanError` and any other `std::exception`. Then it either applies the scan-failure texts, trimming trailing line breaks for the cell, or calls `BuildAttributeTexts` and `FillCheckTexts`. All of that copies what the list does for the same file, so any change to how a verdict or a failure is worded has to be made twice.

The fix is to hand the whole open, scan and describe step to the shared file analysis and keep only the export's own work here. That work is the folder rows, the name slot, the totals and the outcome. I could keep the wrapper and share only the text-filling. But then the export would still own its own error handling and its "too short" wording, and that is the part most likely to drift. So `AddFile` asks for a depth: frames when `scan_` is set, and open-only otherwise. It also passes the frame count, the mono setting, a reason layout that cuts trailing breaks, and the progress sink. It reads back an outcome, an optional failure, the texts, the record and the file size.

The frame limit changes form. It used to be `kAllFrames` unless a quick scan was enough and `quick_frames` was nonzero. Now I store `quick_frames_` as the job's count when a quick scan is enough and 0 otherwise, with 0 meaning all frames. When a quick scan is enough but `quick_frames` is 0, the old code also fell back to `kAllFrames`, so that case still ends up reading every frame.

`StopSink` no longer needs to remember the stop. It only answers `Progress` with the negation of `StopRequested`, and the analysis is expected to report `kStopped` once it is told to stop. That return has to come before any text or total is touched, as the old `progress.stopped()` check did. A refused file, one that cannot be opened, keeps its old path: a problem is reported and the file is `kSkipped`. A file whose scan fails is still listed, with the failure reported as a problem. The length still counts toward the totals only when scanning, and only when it is finite and positive, so a damaged record adds nothing. The byte total now comes from the analysis's `file_bytes` rather than `GetFileSize`. I still need to confirm that the open-only depth reports the size too, since the totals need it even without a scan.

The analysis rests on the verdict split in the texts code. `JudgeRecord` gives the encoder and quality class, and `FillAttributeTexts` writes the slots from them. `BuildAttributeTexts` remains for callers that want both. The encoder-named flag probably lets a quick walk decide to read further. The list's tag writing switches to `DescribeRecord` and `kCheckSlots`, so both sides go through the same helpers. The includes for `ScanError`, `ScanOptions`, the wrapper and `Findings` go, and the analysis header replaces them.

Tests should cover these cases. A stop request mid-file returns `kStopped` and writes nothing. An unopenable file is skipped with its reason. A too-short or failing file is still written, and its reason cell has no trailing line break. A quick count of 0 walks all frames. The size and length totals match the old ones. And an exported row's texts equal the list's texts for the same file and settings.